Program exposes a hand-written pair of accessors for every window, one that loads it and one that returns it only if it is already loaded. Each new window means adding more of them, plus a slot and a forward declaration. Replace these with one generic way to get a window by its type. The editing-tools test of the temporary clipboard must then be updated to use it.

At present Program declares tolva(), tempclip(), bookeeper() and the rest, one per window, and each has a matching xxxIfLoaded(). Every one of them is backed by its own unique_ptr member and a forward declaration. All the loading accessors send the same templated load() the slot they own, so the only real difference between them is which member they reach. I am keeping the slots in a std::tuple built from a window list in core/Windows.h. With that, window<W>() can return load(std::get<std::unique_ptr<W>>(slots_)) and loaded<W>() can return the bare get(). The unload and defer behaviour stays as it is, and only moves into the header as load's definition.

Since the named accessors are going away, every caller has to switch over. That covers the clipboard, files and splash tests, Tolva's clipboard handlers, and this test, where program.tempclip() becomes program.window<TempClip>() in the three places it reads tmpcmb and fullclip. The test's expectations stay as they are: the list index is -1 before anything is picked, and selStart 1 with length 3 gives "lph". It should still pass unchanged, which shows the refactor leaves behaviour alone.